The axis-finding tests skip some failure paths. Nothing checks that reading text from a page index past the end of a PDF returns nothing. Nothing checks that a chart drawn with no tick labels produces no texts and the "no readable tick labels" message. Nothing checks that a very large blank image is handled. The drawn-chart fixture also has no way to leave its labels out. These cases need test coverage so that regressions in error handling surface.

The PDF test already checks that a nonexistent file gives empty `pageTexts`. It should also check that page 1 of our one-page PDF comes back empty. The harder case is a chart with axes but no text. I want to reuse `drawnchart::paint` with the same spec and chart, not hand-draw a second figure. The cleanest switch is `fontPixels = 0`, meaning "no labels drawn". `paint` then still records `chart.labels` and geometry, but skips `drawText`. I clamp the font size with `std::max(1, …)` because a zero pixel size is probably not valid for QFont. Then `findAxes(page, none)` on the empty list should give exactly "No axes with readable tick labels were found." from `batchProblem`. That ties the empty-text path to the message users see.

I also add a 10000×6000 all-white grayscale image, 60 megapixels, to the data rows for images that should yield nothing. It sits next to "text only" and the rotated chart. This pins down that a huge blank page neither crashes nor finds phantom axes. I should check what that row's test body asserts and whether it stays fast enough.